Today the only way to turn a model's option table into a job's settings is to run the filter's full settings build, which reads the model, paper-info and paper-geometry files from disk. Tools that already hold a printer description, such as one checking what a job would print, cannot get the settings the filter would use without those reads. The lookup of a choice by its IPP keyword, and the list of keywords used in error messages, are private to one file. Callers of the description header should get both without touching files.

At present BuildJobSettings does two jobs at once. It copies the option table's inner values and numbers into JobSettings, and then it calls ReadPrinterModel, ReadPaperInfo and ReadPaperGeometry to fill in the resolution, the paper and raster sizes and bytesPerLine. A PrinterDescription already holds the page sizes (pixelWidth, pixelHeight, width, height, printable()) and the resolution, so asking for files again is unnecessary for anyone who has a description. I will split the copying part out as SetOptionFields and have BuildJobSettings call it first, leaving its behaviour and its return codes as they are. Then JobSettingsFor in the description module can take the page size that options.pParams chooses for Row::kPageSize and fill the rest from the description.

On edge cases: if the chosen size is not printable, the filter would fault on it, so I return false before touching settings. A printable size fits the filter's 16-bit fields, so the casts to int16_t are lossless for the raster. The paper is in points, and I keep its low 16 bits because that is how the filter reads it. bytesPerLine is 3 times pixelWidth. input and the two paths stay null because I reset settings to a value-initialised JobSettings first.

The IPP keyword helpers, IppChoice and IppChoices, currently sit privately in the attribute-checking code. I will move them into the description module as ChoiceOfIppKeyword and IppChoiceKeywords and update ApplyIppAttributes to use them. Tests should compare JobSettingsFor with BuildJobSettings for each model and each printable size, check that an unprintable size returns false, and check that the keyword lookup round-trips every choice with an IPP keyword and gives -1 for an unknown one.